If the program is installed in a folder whose name contains characters the Japanese code page (CP932) cannot hold, such as a user folder named "Hélène", the help command fails to open the help file. The file sits beside the program, but its path gets mangled on the way. Help should open wherever the program lives, whatever characters the folder path contains.

ShowHelp currently asks GetModuleFileNameA for the program path into a char buffer of MAX_PATH. It then hands that path to HelpTopicBeside, which builds the topic path beside it, and passes the result to CallHtmlHelp. The narrow API converts the path through the ANSI code page. Any character outside it comes back as "?", so the built path points nowhere. I'll keep the whole path in UTF-16 instead. I get it from GetModuleFileNameW, cut it back to the last backslash, and append the help file name and topic. Both of those are narrow constants, so they go through Wide. I pass the wide string to CallHtmlHelp, which presumably needs a wide overload. I still need to check that overload exists, and whether HelpTopicBeside has other callers or can go.

On edge cases: a zero length or a truncated result (length >= MAX_PATH) now returns without showing anything. Before, it blanked the path and still tried. If the path has no backslash, the help name stands alone. Other code is moving to the wide APIs in the same way, such as the mutex name and the registry test writes. A test should run from, or mock, a folder with a non-CP932 name and check that the topic path handed to HTML Help matches it exactly.